Running view transitions can be inspected for which view they are on, their kind, their start and their duration, but not for which named animation block began them. Tests and hosts need to check that, for example, a fresh ad's flip came from the block named "newAdlarkAd".

At present, commitAnimations walks each block's transitions and builds a TransitionAnimation for each one. It copies over the duration, the curve and the stop callback, but the block's name is dropped. activeTransitions then reports a RunningTransition for each view holding a TransitionAnimation under transitionKey. That report carries a weak view pointer, the transition, the beginTime and the duration. Nothing links a running flip back to the block that started it, so a test cannot tell an ad flip from some other flip with the same kind and duration.

The block name has to travel with the animation itself. Once the block is committed it is gone, and activeTransitions only sees what the views hold. So I give TransitionAnimation an animationID string, set it from block.name at creation, and copy it into a new animationID field at the end of RunningTransition. Adding it last keeps the existing aggregate initialisers valid. A block with no name probably just yields an empty string. A controller test should assert that the first flip's animationID is "newAdlarkAd".